The structural check report writes each numeric value (bending stress, deflection, deflection limit ratio, limit in mm, joint force and joint allowable) by calling a formatting helper inline, with its width, precision and rounding mode written at each call site. The span and overhang sections repeat some of these choices and differ on others. Nothing outside the drawing code can reproduce the exact strings the report prints. So tests and other callers cannot check that a value will show up as expected without drawing a whole page. I want each kind of value's report formatting to be available by name and reused wherever the report prints it.

Right now drawSpanChecks, drawOverhangChecks and jointComparison each build their value strings inline. Span stress uses trimLeadingSpaces(formatRoundedUp(sigma, 5, 1)). Span deflection uses formatTruncatedSafe(d.deflection, 4, 2). The L/n ratio uses formatTruncatedSafe(n, 4, 0), and the limit in mm uses formatTruncatedSafe(d.limit, 4, 1). The overhang section formats its sigma with formatPattern(",#.##") and its deflection with formatPattern(",0.##", though it repeats the same L/n and limit calls as the span section. The joint line trims a formatTruncatedSafe(force, 10, 0) and prints the allowable as formatTruncatedSafe(allowable, 3, 1). All of these live inside the anonymous namespace and are mixed in with canvas writes. That means the only way to check them is to render.

The problem is structural more than a wrong output. The rounding rules (round up for stress, truncate for deflection, pattern-based for overhang values) are engineering decisions. They are spelled out at each call site with bare width and precision numbers. The L/n and limit formatting is copied in two places, so it can drift. A test cannot pin "stress 12.34 prints as 12.4" without going through ReportCanvas.

I'll give each value kind one named formatter, grouped under a CheckValueTexts type with static functions: stress, deflection, limitRatio, deflectionLimit, overhangStress, overhangDeflection, jointForce and jointAllowable. I'll define them outside the anonymous namespace so they can be declared in the header and reached from tests. I considered merging span and overhang stress into one function, since both are "sigma". I won't, because the span uses round-up with fixed width and the overhang uses a grouped pattern with up to two decimals. Folding them together would change printed output. Keeping separate names keeps each current format exactly while making the difference explicit. The allowableFactor in the joint line stays inline as formatTruncatedSafe(allowableFactor, 3, 1). It is a setting rather than a check result, and nothing else reuses it.

Every body must be the exact expression it replaces, including trimLeadingSpaces only where it is already applied. Span deflection and the limit values are not trimmed today, so whatever padding formatTruncatedSafe gives them has to stay. jointForce must keep width 10 with the trim, and jointAllowable width 3, precision 1. Large values that overflow the width, negatives, and zero should format exactly as before, because each function is just the same call moved. The overhang deflection line gets rewrapped for length, but the text it produces keeps the same pieces in the same order.

Elsewhere, the header needs a declaration of CheckValueTexts with these static members. Its definitions are in this file, so the header has to be the one this file includes. It's probably also worth a look whether any other report code formats the same quantities inline and should switch to these functions.

Tests should cover each function directly on a few representative inputs. Stress needs a value that shows round-up at one decimal, and deflection a value that shows truncation at two decimals. limitRatio needs a whole number like 300. Overhang stress needs thousands grouping and dropped trailing zeros, and overhang deflection a value below one, to show the leading zero that ",0.##" keeps. For jointForce, assert there is no leading whitespace. A rendered-report snapshot, if one exists, should come out the same, which confirms the move is behaviour-preserving.